Several UI tests and benchmarks each repeat the same three lines that point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. The copies could drift apart, and a fixture could end up touching the real user's settings. Every caller should isolate its home the same way.

Right now the DesktopUi fixture's SetUp checks that its temporary home is valid. It then calls qputenv three times: HOME goes to the temp directory path, XDG_DATA_HOME to its "data" subpath, and XDG_CONFIG_HOME to its "config" subpath. After that it starts the desktop. The PaletteFilesUi and ColorChecksUi fixtures and several benchmark mains carry the same block word for word. If one copy ever gains another variable, the rest silently stop matching.

I'll move this into one helper in the test support area and have every site call it with its QTemporaryDir. In all but one of the benchmarks it runs before QApplication is constructed, and I'll keep that order so the environment is set before Qt reads it. The helper has to set exactly the same three variables to the same subpaths, so nothing changes in behaviour. Fixtures already inside the tw namespace can call it as testsupport::useAsHome, while the mains need the tw:: prefix. The existing tests, which depend on an isolated config file under "config/Tintwell.conf", should keep passing unchanged.